The C++ sources do not follow one consistent format. Some short member functions sit on a single line and others use full braces. Some constructor initializer lists are wrapped and others are not. Closing namespace comments are spaced differently, and include order is loose. Long call arguments are broken in different places. Every reformat by an editor therefore produces noise. The wanted outcome is for every file, including this attributed-string implementation, its tests and the text drawing code, to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Today this file has several functions written as one-liners: string(), length(), runs(), append(), insert() and deleteCharacters(). The two-argument constructor wraps its initializer list onto a second line. The anonymous namespace closes with a single space before the comment. Other files use different conventions for the same constructs. The formatter configuration the project wants puts every non-empty function body defined outside a class on its own braced lines. It keeps an initializer list on the signature line when that fits within the column limit, and places three spaces before the namespace-closing comment. Nothing in the logic is wrong. The need is purely consistency, so that running the formatter is a no-op.

Rather than hand-editing a few spots, I run the formatter across the whole tree so that everything lands in one sweep. That is why the test file, the document conversion code, the layout drawing code and a measurement header all move with this file. Hand-tuning risks drift the next time someone formats. Every edit has to be whitespace, line breaks or include ordering only. The include swap that puts QHash ahead of QPainterPath is harmless because these are independent Qt headers. Inline bodies inside struct definitions in the tests can stay short, because that is what the tool leaves.

The existing tests are enough to check this. The code must still build, and the attributed-string and text styling tests must pass unchanged. A good guard is to run the formatter in check mode afterwards and confirm it reports no differences. That guard probably belongs in CI so the format cannot drift again.